When memory runs out while AddUse records a new use of an object in the scene contents, things are left inconsistent. The record can leak, or sit in the list but not in the lookup index, or be listed without being noted. The failure should leave everything as it was before the call.

Today AddUse allocates a UseRecord with a raw new, appends it to the list, inserts it into mRecordIndex, and then calls NoteListing. Any step can throw under memory pressure. If Append throws, the record leaks. If the index insert throws, the list holds a record that FindUse cannot find. If NoteListing throws, a record stays listed without ever being noted, so it could outlive its object unnoticed. Other allocating paths in the project are getting the same all-or-nothing treatment, so this one should match.

I will hold the record in a unique_ptr and do the steps in this order: index first, then append, then note. Indexing first lets a failed Append be undone just by erasing the index slot. Only after both succeed is ownership released to the list. If NoteListing then throws, I remove the last entry with DeleteRecordAt. I still need to check that DeleteRecordAt also clears mRecordIndex. I also need to check that it does not un-note a listing that was never noted, because that would throw the counts off. Tests should fail each allocation in turn and confirm three things: the exception propagates, the list count and index are unchanged, and nothing leaks.